Entry views in the fields box are still handled with bare new and delete. Reload deletes the previous views by hand through a plain pointer list, and the scroll area's content widget is created the same way. Nothing in the types says who owns what, and it is easy to miss a path where a view is freed late, twice, or not at all. I want clear, automatic ownership of the entry views: they are freed on the next reload and when the box itself is destroyed, before its child widgets go away. The form should look and behave exactly as it does now.

Right now CreateEntryView returns a raw TFieldEntryView pointer made with new, picking the concrete class from the field's DataType. The combobox branch fills its options before returning, and unknown types fall back to a text field. Reload walks entryViews_, deletes every pointer, clears the vector and builds new views for the given fields. The constructor also allocates content_ with a bare new and hands it to setWidget. All of this works, but ownership lives only in my head. The vector of raw pointers looks exactly like a list of borrowed pointers. Whether the views are freed when the box is destroyed depends on code outside Reload, and I still need to check the destructor for that.

I will have CreateEntryView return a std::unique_ptr<TFieldEntryView> and keep those in a new member, ownedViews_. entryViews_ stays a vector of plain pointers, so everything else that reads it is untouched. In Reload, each created view is pushed into ownedViews_, and its get() is what goes into entryViews_ before show() and the height bookkeeping. Clearing ownedViews_ then replaces the manual delete loop.

I could make entryViews_ itself the owning vector. But other code probably iterates it as raw pointers, and a non-owning index next to an owning store keeps those readers unchanged. I could also lean on Qt parenting and let contentPanel_ delete the views. But I can't be sure from here that every TFieldEntryView is a QObject child of the panel, and an explicit owner states the lifetime regardless.

Destruction order is the part that needs care. ownedViews_ is declared after entryViews_, and members are destroyed before the QScrollArea base destructor deletes the box's children. So the views die before contentPanel_ and content_ do, which is what I'll note in the header comment. In Reload I clear entryViews_ first, so no dangling pointer sits there even briefly, then clear ownedViews_. If a view is a QObject with the panel as parent, deleting it through unique_ptr unhooks it from the panel, so Qt won't delete it a second time.

The combobox branch builds a unique_ptr<TComboBoxEntryView>, calls LoadOptionsToComboBox, and returns it. That converts implicitly to the base-class pointer. This relies on TFieldEntryView having a virtual destructor. The old delete through the base pointer needed that too, but I'll confirm it. For content_, I create it in a unique_ptr, keep a raw alias, set up the panel, and release it into setWidget, since the scroll area takes ownership at that point. If anything between creation and setWidget throws, the widget is still freed. The clipboard guard's timer gets the same treatment: make_unique, then release to the application parent, with a comment saying who owns it. The header needs the memory include and the new member.

A test should call Reload twice with different field lists. After each call, entryViews_ should match the fields in count and order, and no view from the first reload should still be alive, which a destroyed-signal counter or a sanitizer can show. A second test should destroy a populated box, and it must not crash or report a double free. Behaviour should stay the same: the type-to-view mapping, the first-option default for an empty combobox, and the vertical layout from top.